The startup dialog has three usability gaps. Tabbing through it skips the connection panel and only reaches it after the I/O base choice, even though the connection frame sits right below the project's name and location. "Configure I/O" stores the chosen I/O base and then gives no feedback, so users think it is broken. Pressing Enter in the project name field does nothing, when it should start the project as the Start button does. The fix should make tab order follow the layout, have Configure I/O say the configuration is unavailable (worded the same way the navigator's I/O items say it), and make Enter act as Start. Tests should cover all three.

Right now `CInitialDlg::BuildControls` lays out the dialog, and the tab order is whatever order the children were created in. The connection panel's frame comes up in the dialog's child list at a point unrelated to where it appears on screen, so Tab from the location field goes to other controls first. `OnConfigureIo` reads the I/O base choice into `g_nIoBase`, calls `ShowPlcKind()`, and stops there. No I/O configuration view exists yet, so the user sees nothing happen. The dialog has no key handling of its own either, so Enter in the project name box is swallowed.

For the tab order, I would rather not reorder creation inside `BuildControls`. That would mean reshuffling sizer code that already lays out correctly. Right after `SetSizerAndFit` I can call `MoveAfterInTabOrder` on the comm panel's parent, the frame, and place it after the `kIdLocation` window. I guard this with a null check on the location lookup. The test reads `dialog.GetChildren()` and checks two things: the comm frame sits exactly one place after the location, and it comes before `kIdIoBase`. That pins the frame's place between step 2 and the I/O base.

For Configure I/O, the navigator already tells users that its I/O items are unavailable. To keep the wording identical, I use `CommandNotAvailableText(ID_IO_CONFIGURATION)` from the commands header and show it through `theApp().AppMessageBox` with an information icon. The message appears after `g_nIoBase` is stored, so the chosen base is still kept. The test selects index 2, checks that `g_nIoBase` is 2, and checks that exactly one message was recorded. It compares the message against the full text "\"I/O Configuration\" is not available in this version of the program."

For Enter, a `wxEVT_CHAR_HOOK` handler on the dialog catches `WXK_RETURN` and `WXK_NUMPAD_ENTER` before the focused control sees them, and then calls `OnOK()`. The edge case is a focused button: Enter on Exit or Browse must press that button, not Start. So I skip the shortcut whenever the focus is a `wxAnyButton`, and pass every other key on with `event.Skip()`.

The Enter test has to go through real key input, so it uses `wxUIActionSimulator` inside `WhenModal`. It types a name, puts focus on the project list, and sends Return. It then polls `m_nProjectKind` for a bounded number of rounds, expects `STARTUP_PROJECT_NEW`, and closes with `OnCloseWindow`. The script focuses the project list, where the name is typed, so the handler is exercised with a non-button control holding the focus.